Exporting a recording to LAS first builds every journal event line in memory, then builds the whole header as a single string before writing anything. With a long journal this costs a lot of memory. The LAS header, including the "~OTHER" events, should be streamed to the output as it is made, with the same bytes and the same encoding as now.

Today `las_file::write` turns each journal row into a string (three cells joined by two spaces) and collects them in a vector. It passes the vector to `LasWriter::header`, which builds the entire header as one `std::string`, converts it to cp1251 if that encoding was chosen, and returns it. Only the data records are then written in chunks of about 64 KiB. So a large journal is held twice, once as the vector and once inside the header string. I'll give the writer the `LogStorage` and the `BinaryOutputStream` directly. It will read each event row itself and flush the buffer once it grows past `1u << 16`, the same threshold the records already use.

Converting the encoding piece by piece only works if each chunk ends on a whole line, so I flush only after a full line, never mid-line. That keeps each piece independent for `to_cp1251`. "~OTHER" should still appear only when `Count() > 0`. The indent and `cleaned` must stay, so no event line can start a section, and "~ASCII" must be written in the final flush. A test should show that the LAS written by convert while reading is byte-identical to exporting the loaded document, including for damaged input.